The screenshot tool that takes pictures of the program's windows (kadrin-app-shots DIR PROJECT) covers the main window, arranger, status window, settings pages, screen designer, slide event editor, virtual screen and markers. It has no picture of the aux event editor. That dialog should be pictured too, as it opens on an aux event from the project, so that it can be reviewed alongside the others. A project with no aux events should not make the run fail. It should only report that no such picture was taken.

Run calls one saver per window and ANDs their results into the exit code. SaveEventEditor opens the slide event editor on the form, waits, saves it under a name and closes it without OK. Nothing does the same for the aux event editor. The header comment listing the pictured windows has to name it as well.

I'll add a SaveAuxEditor that follows the SaveEventEditor pattern. Unlike slides, aux events live in numbered tracks, and a project may have none. So I scan tracks from 0 up to kAuxTracks and stop at the first one whose Count() is non-zero. If none has events, the function prints a line saying there is no aux-editor picture and returns true. That keeps a project without aux events from failing the whole run, the same way a missing optional feature should not turn the exit code to 1. Otherwise I construct TAuxEventEditor on the show, that track and event 0. I pass it the General.CueSignalMode from the form's settings model, because the editor probably renders cue controls based on it. I parent it to the form, show it, wait 300 ms, save it as "aux-editor", and reject() it so the show is not changed. Then I call it from Run after SaveEventEditor, before SetModified(false) resets the modified flag. This needs includes for show/auxtrack.h (kAuxTracks) and ui/shell/auxeventeditor.h. I should check that the constructor's argument order matches what I assume.

To test, run the tool on a project with aux events and confirm an aux-editor image appears. Then run it on a project without aux events and confirm the message is printed and the exit status stays 0.